The core helpers that pages and actuator code rely on, such as the resource-string lookup, the invalid-text placeholder, the current system and network accessors and the main window, sit at global scope and mix with everything else. They should live in their own core namespace, and every caller, including the tests, should still build and behave exactly as before.

MotorInformationFindings in the actuator namespace builds its text from resource strings 458 to 464 through an unqualified GetResString. ActuatorPage, SettingTrio, HoldToRun, PageSkeleton and the host tests also call gInvalidText, gSystem, gNetwork, gObjectServer, GetMouseButton and Window without any qualifier. Once those helpers move into the core namespace, none of these unqualified calls will resolve. I'll write core:: at each call site. A using-directive or file-scope using-declarations would be less churn, but they would bring back the global-looking spelling the move is meant to end.

The function's logic must not change. It returns the refusal text 458 for a refused reply, 458 again when nothing was found, and otherwise a comma-joined list that ends in a period. Only the name lookup changes. I still need to check every other file that calls these helpers, probably including headers and platform code. The existing tests, such as the host tests comparing against core::GetResString(623), should pass with only the core:: qualifier added and confirm the behaviour matches what it was before.